Grouper::timeGroupKey misbehaves when the stored latest timestamp is extreme, for example near the int64 minimum or maximum after clamped parsing. Converting it and subtracting it from t can go out of range. The time difference should saturate sensibly so that grouping stays correct for any stored value.

Today timeGroupKey parses the kLatest group value with parseClamped, so latest can be anywhere in the full int64 range, including min() and max(). It then builds base::Time::FromUnix(latest) and takes t.Sub of it. With latest at an extreme, that conversion or subtraction can leave the representable range. The result is then compared against quiet_ and negQuiet, so a wrapped or undefined value would put the time in the wrong group. Changing parseClamped's bounds would affect other callers, and adding overflow checks after the fact is too late. Instead I bound latest to plus or minus 2^62 seconds before the conversion. My reasoning is that beyond that distance the difference from any realistic t already sits at the duration's limits, so clamping the input probably changes nothing observable while keeping the arithmetic in range.

I still need to confirm that FromUnix accepts 2^62 seconds without overflowing internally, and that Sub saturates rather than wraps. If the time units are finer than seconds, 2^62 may be too large. I also need std::clamp, so the algorithm header has to be included. Tests should store latest as int64 min and max, plus values just inside and outside ±2^62. They should check that the grouping decision matches the saturated difference, and that quiet_ equal to Duration::min() still behaves.